The header that redeclares the toolkit's private path and matrix base classes assumes wxWidgets 3.2. Only the build-system version check enforces this. Anyone who builds it against other toolkit headers, outside that check, gets declarations with a wrong layout and no error at compile time. It should refuse to compile against any series other than 3.2.

Today the header copies the wxWidgets 3.2 declarations of wxGraphicsObjectRefData and the classes after it. Its comment names two things that keep the copy honest: cmake/toolkit_version.cmake refuses a toolkit of another series, and a test checks the declarations against the toolkit's own cairo path. The cmake check looks at whichever toolkit the configure step finds. The compiler, though, uses whatever headers it is actually handed, and those may not be the same. If they differ, this header quietly declares a layout that does not match the toolkit's, and exact_path.cpp builds path objects on top of it.

The check belongs in the header, right after wx/graphics.h, as a static_assert on wxCHECK_VERSION(3, 2, 0) && !wxCHECK_VERSION(3, 3, 0). That pins the check to the headers really in use. Its message should tell the reader to compare the declarations against that toolkit's private graphics header. I keep the cmake check, since it fails earlier. I also update the comment to name this third guard. Building against 3.2 headers should still compile, and building against 3.3 or 3.1 headers should now fail.